When another X client destroys one of the game's windows (a forced close, say with xkill), or a window belonging to another program goes away before the game answers it (a clipboard request, a drag source), the next X request that names that window fails with BadWindow. Today the game hands that error on to SDL's handler and then Xlib's, which prints the message and ends the process. These are not the game's faults. It should log the error, carry on, and close its own lost window in an orderly way, the same way it closes a window it destroyed itself.

Right now the error handler passes over just one kind of X error: a BadWindow or BadDrawable whose resource id is in a short list of windows the program destroyed itself. The list drops its oldest entry once it holds kKept, which is 256, ids. That works because X reuses ids only after a connection exhausts its range. Every other error goes to the previous handler, and that means SDL's and then the X library's, so the process dies. Two cases fall through this way even though the game did nothing wrong. Another client can destroy one of our windows, and we have no record of it being gone. Or a foreign window can vanish while we are still replying to it.

To tell "ours, killed by someone else" apart from "never ours", I have to know which windows the program holds now, not only which ones it destroyed. So I'm turning the gone-list into a fuller record. It keeps a vector of held ids, added once SDL has made the window for good (SDL can recreate a window when a renderer asks for other flags). It keeps the existing gone deque, plus a lost deque for held windows that vanished without our asking, and an atomic loss counter. When a BadWindow or BadDrawable names a held id, the window moves to gone and lost and the counter goes up. When the server's DestroyNotify reaches us through SDL's event stream, the same thing happens. That way the loss gets noticed even if no request fails.

For foreign windows I don't want a list at all. The connection exposes resource_base and resource_mask, so a BadWindow whose id, with the mask bits cleared, differs from our base belongs to another client. I pass it over for that reason. Getting at those fields means including Xlibint.h, which defines macros that clash with standard library names. So it has to be the last include, and I swap Xlib.h for it. Extension errors, meaning anything at or above FirstExtensionError (the GL driver invents these once the window is gone), name the window but don't prove it's gone. I pass them over only when the window is held or already gone, and I don't mark it lost on their word alone. The log line now carries a reason string in place of the fixed "destroyed meanwhile" text.

The rest of the back end has to cooperate. It registers each window when it's made. During the pump it checks whether the loss counter moved, and if it did, destroys any top-level window that is marked lost, following the normal path. SDL waits for a server reply when it shows or hides a window, and it waits during a normal destroy too. Neither reply can arrive for a window that no longer exists. So show/hide have to skip lost windows, and destroy has to use a separate routine that doesn't wait.

Some edge cases need care. A window can be noted as made more than once, so NoteMade has to ignore duplicates. Destroying a window ourselves removes it from held, so an error that comes after our own destroy is still reported as "destroyed meanwhile" and not as a loss. If the display is lost, everything is skipped exactly as before.

The test needs to pin down two things. First, a second connection destroys one of the back end's windows, and then mapping it does not reach the previous handler. The log should say "another program destroyed the window", and X11WindowLost should become true only after that error, not before. Second, mapping a window that another connection created and then destroyed must not reach the previous handler.